The application's server address is scattered. The `--server` option writes it as a launch value of "KAF.application.server.URL" and separately sets the store's product page address. The advertising networks are pointed at whatever server the plan came from. A merged configuration answer can therefore move where the networks call, and every test harness has to repeat the same wiring. I want one address for the program, set once and read by every user. The configuration should report it over both the file's value and any launch value, references should resolve to it, and no merged answer should change it.

Today the address travels through several channels. `main` checks that `--server` starts with http or https and strips trailing slashes. It then stores the address with `KAFConfig::setLaunchValueForKeyPath` and builds the store URL for `SKStoreProductViewController::setStoreURL` itself. The advert manager test shows `AdNetworks::serverURL` starting empty and taking the plan server's address once a plan is requested. Because the plan's address comes from the configuration, and a merged answer can rewrite the configuration, the networks can end up following a different server from the one the program was launched against. The test harnesses each copy the launch-value call.

I could keep the launch value and make merges skip that key. That still leaves the store and the networks with their own copies, though. Instead I am putting the address in one process-wide service server with `setURL` and `URL`. Its setter validates the scheme and normalises the trailing slash, so `main` only reports a refused URL. The configuration reads this address for "KAF.application.server.URL" whenever one is set, ahead of the file and launch values. The store and ad networks read it directly. The harnesses switch to `ServiceServer::setURL`. The shared one sets the address on every run, because another harness in the same process may have set a different one.

The configuration test should pin three things down. First, with no service server set, the file's value stands and a `${...}` reference expands from it. This probably needs a look at how the fixture clears any address left by earlier runs. Second, once the address is set with a trailing slash, it beats a launch value and reads back without the slash, both directly and through "App.plan". Third, after `mergeWithConfigInDictionary` supplies a different URL, `ServiceServer::URL()` is unchanged. The advert test should check that a banner load asks the program's server and never the plan's.